The PSD codec test file draws compiler warnings. The green-channel helper `G` names a parameter `x` that it never reads. A single-line `if` wraps a gtest assertion macro, which can trip dangling-else or empty-body diagnostics. These warnings clutter builds and would break a warnings-as-errors build. The test should compile cleanly with its behaviour unchanged.

`G(uint32_t x, uint32_t y)` only uses `y` to compute `200 - y * 9`, so `x` is unused and triggers an unused-parameter warning. The other helpers, `R`, `B` and `A`, all read both arguments, so only `G` needs fixing. I'll drop the parameter name and keep the type. That leaves the signature and every call site in `RgbAndGreyInEveryStorage` as they are, which is simpler than casting to void or adding an attribute.

The alpha check is written as `if (row.alpha) ASSERT_EQ(...)`. gtest assertion macros expand to `if`/`else` constructs, so a bare `if` around one can raise dangling-else warnings. Bracing the body fixes this and doesn't change what's asserted. The same single-line `if`-around-assertion pattern also appears in the MNG, registry and JPEG 2000 tests, so I'm bracing those as well. No new test is needed. The existing assertions should pass unchanged, and the point is only a warning-free build.